The desktop end-to-end tests can write TICKORA.CFG, but they cannot read back the 25 alarms the clock itself last saved there. A test that closes an alarm's message window, or changes alarms in the program, needs to check what the clock stored afterwards. It should get nothing back when the file is unreadable or has the wrong size.

The test support already has `fileBytes`, which returns the whole file or nothing, and `writeConfiguration`, which writes a Settings record followed by an AlarmTable. Reading goes only one way today. To check what the clock wrote, I add the reverse: read TICKORA.CFG from the folder and copy the AlarmTable out of the bytes that follow the Settings record. I use `std::memcpy` into a zeroed table, so I need `<cstring>`. I copy the bytes instead of reinterpreting a pointer into the string, which avoids alignment and aliasing trouble.

Edge cases: if the file is missing or unreadable, or its size is not exactly sizeof(Settings) + sizeof(AlarmTable), I return nullopt, because a file of another version's layout would give garbage alarms. The declaration goes in the header beside `fileBytes`. A test should write alarms, let the clock save, and compare the table it reads back.